Message boxes show texts from the main window that use a bare carriage return as a line break, yet the break does not appear on screen: the lines run together. Each carriage-return break in a message box should show as a new line, whichever line-ending style the text uses.

QtDialogs::messageBox currently hands the caller's text straight to QMessageBox and sets Qt::PlainText, so file and site names that look like markup are shown as written. The window's texts, probably the connection and transfer failure reports among them, break lines with "\r" alone. A plain-text label in Qt probably breaks only on "\n", so those lines run together in the box. I will normalise the string here, in the one place every box passes through, and not hunt down each caller. That also covers texts built elsewhere.

The order of the steps matters. First "\r\n" becomes "\n", and then any lone '\r' becomes '\n'. Doing it the other way would turn a CRLF into two line breaks and add blank lines. Texts that already use "\n" stay as they are. A test should check that "a\rb", "a\r\nb" and "a\nb" all give exactly "a\nb" as the box text, and that markup-like text stays plain.